The script helper builds a dictionary of arguments for webkit_web_view_call_async_javascript_function and never releases it. The call does not take the floating reference, so every run leaks. Scripts should run without leaking, so leak checks over the tests stay clean.

Right now run_script passes the result of g_variant_builder_end straight into the call. That value is floating. If the callee sank the reference, this would be correct, but it does not, so the dictionary is never freed. The fix is to own the arguments myself. I sink them with g_variant_ref_sink into a g_autoptr(GVariant) before the call and pass that in, so the reference is dropped when the scope ends. Passing a plain pointer and unreferencing it by hand would also work, but it is easier to get wrong on an early return. The variable stays in scope across the call, and probably across the wait on done that follows it, so its lifetime is not an issue.

While I am here, the callback unreferences the JSCValue by hand. I am switching it to g_autoptr(JSCValue). The result is the same, and a null result is still fine. The helper in the other test file has the same pattern and needs the same change. Its callback also frees a GError and a string by hand, and those become automatic too. A leak checker over the test run is what would pin this down. The script's behaviour itself does not change.